The copy selection in the rebuild needs to check single pieces of body content on their own, and to build runs of pieces itself under the same document head. The body checker only offers a batch check over a list of pieces. Both needs should come from the checker, so that rebuilt documents are judged consistently. The header comment should also say that the checker is internal to package/, not document/.

The checker offers Check, which takes a vector of pieces, checks them in runs of about kBatchBytes, and falls back to one-by-one checks only inside a failing run. That one-by-one path, CheckOne, is private. So the copy code that now builds and parses its own runs, possibly on several threads, has no way to ask about one piece alone. It also has no way to read the head the checker wraps pieces in. Without the head, its runs would not be checked under the same head, and its verdicts could differ from the checker's. Rebuilding a batch of one for each piece would be wasteful.

I'll add a thin public Stands that forwards to CheckOne, so the budget still applies. Once the budget is spent it returns false, the same as for pieces past the budget in Check. I'll also add a const Head accessor that returns m_head as a string_view. Callers must not hold that view past the checker's lifetime. A test should pin down that Stands agrees with Check on a single piece, that it turns false when the budget is gone, and that Head matches the head the checker was built with.